On the main form, the place boxes (the find-place search box and the city, state and country boxes) are too narrow for long place names such as "National Capital Territory of Delhi". The text gets cut off with no way to read all of it. The place section should get more room next to the personal section. When a name still doesn't fit, hovering over the box should show the full text.

Right now BuildControls puts fraPersonal and fraPlace side by side in the upper QHBoxLayout with stretch factors 3 and 2, so the place frame gets the smaller share. Place names tend to be longer than anything in the personal fields, so I'll make the two stretches equal, 1 and 1. Widening only goes so far, because some names will still overflow at normal window sizes. So I'll also give txtFindPlace, txtMCity, txtMState and txtMCountry a tooltip that appears only when the text is clipped. Setting the tooltip unconditionally would be simpler, but it would pop up redundant text on every short name.

I'll hook QLineEdit::textChanged in a small helper. The usable width is contentsRect().width() minus twice the style's PM_DefaultFrameWidth. I compare that against fontMetrics().horizontalAdvance of the text, and set the text as the tooltip if it is wider, otherwise clear it. That needs the QStyle include. The limitation is that the check runs only when the text changes. Resizing the window or the layout settling later does not update the tooltip, and text set before the connection is made is not checked. I'll probably accept that for now. A test should pin down that a long name in a narrow box gets a tooltip equal to the text, that a short name leaves the tooltip empty, and that replacing a long name with a short one clears it again.